On spectra of a million points or more, with peaks only a point or two wide, the deconvolution misses clusters. Charge-1 clusters fail the threshold or land an isotope off. A 3+ cluster sitting among a 1+ cluster's isotopes is lost. The regression tests also need to inject a cluster with a hand-given isotope pattern instead of the averagine one.

The real fixes live elsewhere. The window fit is to read each m/z at its own point of the data's scale, and the window credit is to reach the first trial position. The new regression tests build a 1+ cluster whose isotope heights are given explicitly, so the injected-cluster description used by the spectrum maker gains a fourth member: a list of relative isotope heights, empty meaning the averagine pattern. The single-cluster tests here build their clusters with three-element brace lists (mass, charge, height). Those would probably still compile, with the pattern left empty. But leaving a member out of an aggregate initializer likely trips missing-field-initializer warnings, and it hides the fact that the default pattern is meant. So I pass an empty pattern explicitly in both the cursor test and the newmatch test.

Nothing else in these tests changes. They still check that cursors around one cluster give its charge and mass, and that NewmatchScores places a 3+ cluster near 3000. Passing `{}` keeps the averagine pattern, so their expectations should stay the same. That still needs confirming by checking how the spectrum maker treats an empty pattern.